Each platform's `Input::fill` turns a wait's outcome into a line result with its own copy of the same switch. The copies disagree about where the failure's error code comes from: Windows reads `GetLastError()` at the call site, and POSIX reads `errno`. The mapping should live in one place so both platforms behave alike, and a failed wait should always report the real reason.

Right now the Windows `fill` and the POSIX `fill` each switch over `Interruption`. NONE goes on, ENDING becomes INTERRUPTED, RESUMED becomes RESUMED, and CANNOT_WAIT becomes READ_FAILED. Only the error source differs. Windows calls `errno_of(GetLastError())` in `fill`, after `WaitForMultipleObjects` has returned WAIT_FAILED and `wait_for_input` has returned, and POSIX uses `errno`. I want one shared static helper in the common input file, used by both `fill`s. For it to work with `errno` alone, `Interrupts::wait_for_input` on Windows has to set `errno = errno_of(GetLastError())` right where WAIT_FAILED comes back, while the last error is still fresh. That makes CANNOT_WAIT mean "errno tells why" on every platform.

I could have the helper take the error code as a parameter instead. But then each caller would still have to know where to fetch it, which is the duplication I am removing. Making `errno` the contract is simpler. For the helper to be declared in the header, `Interruption` has to move above `Input`, and its comment should now say that errno carries the reason. The shared file also needs `<cerrno>`. A test should pin down each enum value's mapping, and that a CANNOT_WAIT result carries whatever `errno` holds at that moment.